The aim guide's periodic step exists twice: once as the engine's own periodic queue entry set up at start-up, and once as a separate hand-called tick that the test helpers use each frame. The two copies can drift. Tests should drive the aim guide exactly the way a real run does, with one definition of its step.

Right now init_post_glew enqueues a periodic lambda that calls update_aim_guide every aim_guide.min_interval. Separately, the header declares tick_aim_guide, which repeats the same computer-shot check and aim_guide.tick call. The test helper play_frame calls tick_aim_guide directly before engine.idle(). That means tests bypass the real-time queue and its min_interval throttling, so they never exercise the actual start-up path. It also keeps two copies of identical logic. I'll move the enqueue into a member function, enqueue_aim_guide_updates. init_post_glew calls it, and ready_for_play calls it too, since tests probably don't run init_post_glew and its GL buffer setup.

Then I'll drop tick_aim_guide and its declaration and stop calling it in play_frame. The aim guide then runs only through idle()'s queue processing. A test should check that the guide updates across frames at most once per min_interval, and that it passes false to tick while a computer player's shot is in progress.